When an airborne flight's feed begins reporting the aircraft's registration partway through, and that registration maps to a different livery, the lab tests do not cover what follows. For parked aircraft this case is tested, but not for a flight in the air. The wanted outcomes are these. If the simulator accepts the new title, the old object goes, one new object is created with the new title, and the aircraft ends active on it. If the simulator refuses the title, no object and no live record remain, and later records never reach the simulator.

The tests already show a parked aircraft being created again where it stands when its registration brings another livery. An aircraft in flight that learns its registration partway through has no such coverage. The lab's `FlightLab` runs a set of invariants over every tick, and one of them, "state changes", checks each life-state and flight-state transition against the paths the lab knows. A livery respawn is not one of those paths. The new object is matched from birth while the old one is being removed, and the removal and the new spawn can land in the same tick. So I expect the unchanged invariant to flag a respawn as an illegal transition, even when the behaviour is correct.

Rather than loosen the invariant for every test, I'll make a fixture, `RespawnLab`, that wraps that one invariant in its `SetUp`. It finds the entry by name, keeps the original check, and skips it only in two cases. The first is an aircraft in `liveryrespawn` whose flight state is `birth`. The second is a move from `liveryrespawn` in the previous snapshot to `adding2sim` now. Everything else still goes to the original check, so the wider state machine stays guarded.

The fixture's `fly` helper registers the registration-to-title mapping in `g_regToLivery` and builds a two-minute level truth at 250 kt at 12000 ft. It then feeds one record per point with a 30 s delay, running 2 s between feeds. From t ≥ 60 the record carries `regcode`. It returns early on failure so one broken step doesn't cascade into many messages.

The first test uses "D-ABYK" mapped to the 744 title. After the flight plus 40 more seconds, the journal should hold exactly two CREATE lines: first the 738 title, then the 744. There should be one REMOVE, for the first object, and a single standin object called DLH4AB with the 744 title. The live aircraft must be `active`, bound to that object's id, with `liveryTitle` equal to the 744 title. This pins down that the respawn neither leaves the old object behind nor spawns twice.

The second test uses "N739DL" mapped to the DAL 739 title, which the simulator in the lab probably refuses. The second CREATE must name that title, and no object called DLH4AB may remain. The captured log must contain the "could not be created by your Sim!" line with the title. After another 40 s the live record must be gone and the CREATE count must still be two. That shows the later records, whose livery was refused, are dropped before they reach the simulator rather than retried every tick.

Edge cases worth keeping in mind are the removal and the respawn falling into one tick, which the relaxed invariant allows for, and the refused case, where the aircraft must end with no record at all rather than drift on without an object. Whether the production respawn path already behaves like this still needs a look. If it doesn't, these tests will show it.